Test output folders are reused between runs, so files left over from an earlier or failed run stay in them and can be mistaken for this run's output. Each test's folder should start empty the first time the run uses it.

Right now MakeFolder only calls fs::create_directories on the path and returns it with a trailing slash. It never clears anything, so files from an earlier run stay put and can mask a test that no longer writes a file, or that writes it under a different name. The obvious fix is to call fs::remove_all before creating the folder. But MakeFolder can probably be called several times for the same path within one run, perhaps from several threads, and wiping on every call would delete output this run just produced.

So I keep a static std::set of paths already emptied, guarded by a std::mutex, and only remove_all when inserting the path into the set succeeds, that is on the first request. The lock also covers create_directories, which keeps the steps for one path in order. A test should write into a folder, call MakeFolder again for the same path and check the file survives, and also check that a stale file put there before the first call is gone.